On some locus pairs the likelihood is flat along a ridge, for example where alleles are seen only beside missing typings. The maximum-likelihood fit then silently reports one arbitrary D' and Wn. Users need to be told when the data leave these measures open, and over what range, without the estimate itself changing.

EmInput holds a start_key, so the maximum-likelihood fit's random starts are reproducible. EmResult keeps only the winning start's value_frequency and best_start. Any other start that climbs to the same log-likelihood with different frequencies is thrown away, so nothing records a ridge. I don't want to change how the estimate is picked, because every data set has to be fitted by the same rule. So I'm adding a separate count, probe_starts, on EmInput. These extra starts are climbed only to see where they end. The result gets equal_maxima, which holds the frequencies of every other start and probe that ended at the winner's likelihood, laid out the same way as value_frequency.

Publishing fills equal_maxima from the tables' other end points. The tables are reused, so run_em has to clear those end points before each run, or they leak into the next fit. The default is probe_starts = 0, which keeps existing callers unchanged. The count is threaded through RunOptions into the observed alternative fit only, and FittedModel carries equal_maxima out to the front end. The front end can then compute ranges of D' and Wn and note the pair only when a spread goes past a threshold. A test should check three things. Extra probes leave value_frequency and log_likelihood identical. A ridge case yields differing equal_maxima. With no probes, equal_maxima stays empty.